When a tournament refuses to start because players fail their pre-start check, it exits with status 1. It also prints only the failing players' names, and to standard output. The refusal should be reported on standard error with each failing player's problem. It should use an exit status distinct from 1, so scripts and users can tell why it stopped.

Right now `check_all` collects only the names of failing players, and `check_field` writes the summary "... so the tournament does not start:" followed by the names on one line to `std::cout`. `run_tournament_command` then returns 1 when the check fails. So the reason a player failed (the outcome's `problem`) never appears in the summary, and the refusal sits in ordinary output rather than with errors. I'll have `check_all` record "name: problem" for each failure. `check_field` will then print the summary to `std::cerr`, one indented line per player, and flush at the end. The per-player progress lines from `print_outcome` stay on stdout. The command returns 2 for this case instead of 1, which probably gives the refusal its own status apart from the generic failure path. The header comment on `check_field` needs updating to say the list goes to standard error.

The existing test of a crashing player must change. It should expect status 2 and look in `err` for "does not start:" followed by a newline and "  crash: crashed at start". It should still confirm that no refereelogs directory exists, because no game was played.